Today the program can only search subtopic titles, or search within the one body that is open. A user who remembers a word but not where it was written has to open subtopics one by one. I want a search across every subtopic's body in the book. It should open from the Edit menu, from the "Ara" page, and from Ctrl+Shift+F, seeded with the title search text or the current selection. Picking a result should go to that subtopic, select the first hit, and let "Sonrakini Bul" continue from it. A book with no index should get one built once the program is up.

Startup::prepareApplication sets translators, font substitutes and the default font. Startup::run wires Form1's callbacks, such as BtnAyarClick and BtnPrintClick, to the other forms, then runs the password gate through AyarFrm->VerifyPassword. Nothing reaches across the bodies of the book. The search component sits elsewhere, and this file is where it gets tied to the main window. The index has to be known to every connection the program opens, so I install it in prepareApplication, before any connection exists, rather than per book.

The BookSearch object is owned by Form1 and writes to its StatusBar1. It needs two ways to reach the data. For quick reads it uses the live database, fetched through a dynamic_cast of ADOConnection1's engine to store::BookEngine, or null when the connection isn't open or the engine is another kind. A background build must never share that connection, so it also gets Connection::openSeparately, which opens the same book with the same password and read-only mode. When a result is opened it calls form->goToSubtopic with the topic, the subtopic and the first hit. That call settles pending edits, clears a narrowing title search if needed, and uses YaziFind->selectFirst. KitaptaAraClick routes the seed into BookSearch->show.

The index build has to wait until the gate is passed, since nothing should touch the book beforehand. A zero-delay QTimer::singleShot on BookSearch::start lets the event loop come up first, so startup isn't blocked. A test should check these things. With the gate failed, start is never called. With a closed connection, the database accessor returns null. Opening a result makes that subtopic current, even under an active title filter, and leaves F3 continuing from the hit.